Update packages can only be whole packages today. Every file in a package is a full copy. We want a package to also be a delta that installs over a known earlier version of a component and patches files instead of carrying them whole. A delta must be refused when the installed base does not match. This shrinks downloads for users. The package should also read its archive through an already-open file, not a path.

The staging class in this header stores a name, permissions, a refused flag, the list of FileChange entries and the entry lines. Its stage() takes the archive as a path string, and resolve() turns manifest elements straight into changes. It has no notion of a base version. Patched output has nowhere to go apart from the extracted files. To support deltas, I give the package a base set from outside through setDeltaBase(). An empty base means a whole package, so existing callers keep working. A separate checkBase() compares the manifest against that base before anything is resolved. I split per-element work into changeOf(), which takes a Manifest::File, so that a patched entry can produce a change from a newly created staged file via newStagedFile(). For that I keep the work directory and a counter of patched files. Using the nested Manifest::File in a signature means Manifest.h must be included rather than forward-declared. ArchiveFile becomes the forward declaration, because stage() now takes an open ArchiveFile, matching ArchiveExtractor's new constructor.

Elsewhere, InstallPlan::add must take a change's own staging directory for backups when one is set, and fall back to the package's otherwise. Tests should cover these cases. A delta whose base differs from the manifest is refused. A whole package with an empty base stages as before. Patched files get distinct staged names across several entries. No patched file lands inside the run's staging directory.